The free-space check for a drive understates the space on large FAT32 volumes. It only gets the 16-bit counts that DOS reports through its older free-space call. On DOS 7.10 and later, the real free cluster count and cluster size should be reported, so a big FAT32 disk is not taken for nearly full. Older DOS versions must keep working as they do now.

Right now `target_free_space` only uses INT 21h function 36h. It returns sectors per cluster in AX, free clusters in BX and bytes per sector in CX, and AX is FFFFh when the drive does not exist. Those are 16-bit registers, so on a FAT32 volume the counts are capped and the free space comes out far too small. DOS 7.10 added function 7303h for this. It fills a caller-supplied record with 32-bit sectors per cluster, bytes per sector, free clusters and total clusters. I keep 36h as the fallback rather than replacing it, because older DOS does not have 7303h.

When `dos_version_number` is at least 710, I build a root path like "X:\" from the drive letter and pass it at DS:DX. The record goes at ES:DI, and CX holds its size. I lay the record out as a 48-byte struct of le16/le32 fields, with the physical counts and reserved bytes kept as an opaque tail, and a static_assert pins the size. I zero the record first. If the call fails, or bytes_per_sector is still zero, I treat the result as unusable and fall through to the 36h path instead of returning garbage. Cluster bytes is sectors_per_cluster times bytes_per_sector. I should check that `near_offset` of stack locals is valid with ES equal to DS. A test should fake both calls and check that, under version 710, the 32-bit free count comes through. It should also check that a failed or zero-filled 7303h falls back to the 36h result.